Today, when a send request reaches the SMS gateway but no answer comes back, the caller sees the same error text it sees for an outright failure. It cannot tell that the gateway may have taken and billed the batch. Callers need to know an unknown outcome apart from a failure, so a send history is not recorded as "not sent" when it may have gone out. Existing callers must keep working unchanged.

Right now SendSmsNormal and SendSmsVar just return the result of gateway::CheckReply, which is either empty or an error string. A timeout or dropped connection after the request has gone out returns an error just like a rejected request. A caller recording batches has no way to mark "may have been billed". Parsing the error text would be fragile. Changing the return type would break every existing caller, so I'll add an optional TSendOutcome* parameter that defaults to nullptr. The returned text stays the same either way.

The enum has three values: Accepted, Failed and Unknown. In the implementation a shared helper fills it in. Accepted means CheckReply gave an empty error. Otherwise the helper asks gateway::OutcomeUnknown(reply) whether to pick Unknown or Failed. That predicate's exact semantics still need a look. A null pointer must be tolerated. Tests should pin down three things: each reply class maps to its outcome, the returned string is unchanged, and passing null does not crash.